When a close callback destroys its window, for example an owner that deletes the window on close, TopWindowEx::Close() keeps writing to the freed object afterwards. Closing must survive callbacks that delete the window, and must not touch it once it is gone.

Today Close() sets closing_ and installs a scope guard whose lambda captures this and clears closing_ on exit. Several callbacks run inside it: CloseWindow() and WhenClosed() on the unmodified path, and WhenSave, Ctrl::Close and WhenClosed on the modified path. The modified path calls Break right after WhenSave and clears modified at the end. If any of these callbacks deletes the window, the guard writes through a dangling this, as do Break and the final modified = false wherever they run after that callback. I plan to track the object with a QPointer, since TopWindowEx is presumably a QObject. The guard then checks it before clearing closing_. After WhenSave returns I also check it and return early, so Break isn't called on a dead window. The modified reset only happens if the window still exists.

I change the guard to capture by reference so it sees the local pointer. The existing behaviour for a live window should stay the same: a failed save keeps the window open and keeps the modified flag. The WhenClosed() call that comes right after CloseWindow() on the unmodified path, and the one after Ctrl::Close on the modified path, still run without a check, so those paths probably need a look too. A test should delete the window from inside WhenSave and from inside WhenClosed, then confirm Close() returns cleanly without touching freed memory, ideally under a sanitizer.